Merged-cell bookkeeping in the worksheet data costs in proportion to the number of rows each merged range spans, not the number of ranges. A sheet with tall merges, like big survey exports, pays for every covered row on each insert. I want the work and memory to scale with the count of merges. Duplicate and overlap detection must keep working, and adding an exact duplicate should always be reported as already there.

Today `IndexMerge` pushes the range's index into `mergesByRow_` for every row from `rowFirst` to `rowLast`. `AddMerge` then walks each of those rows and checks every merge listed there. So a merge spanning many rows costs that many map entries and lookups, while a wide but short merge is cheap. The per-row map is the cause. I'll replace it with a `std::multimap` keyed on each range's first row, holding one entry per range, plus `tallestMerge_`, the largest `rowLast - rowFirst` seen. Any merge that can touch the new range must start between `rowFirst - tallestMerge_` and `rowLast`. I scan that key window and filter out candidates whose `rowLast` ends above `rowFirst`. A full interval tree would be more machinery than this needs.

One detail is ordering. The old loop could return Overlaps on an overlapping neighbour before reaching an identical range. So I'll scan every candidate, return AlreadyThere on an exact match, and only report Overlaps after the scan. The header drops `<unordered_map>` and gains the new members. Tests should cover a very tall merge followed by a range below it, a candidate that starts in the window but ends just above, and a duplicate that sits beside an overlapping merge.